Several fuzz targets each repeat the same three steps: turn the input's first byte into channel counts, then write those counts into the logger's global analog and pulse channel settings. Any target that forgets or gets this step wrong runs with stale channel counts. One shared helper should do it.

Today the shared fuzz header only has ChannelsOf, which maps a byte to an analog count of 1 + (b & 7) and a pulse count of (b >> 3) % 3. The settings-image target, the setup-file target and the history download target each call ChannelsOf. Each one then assigns NumAnalogChannels and NumDigitalChannels with a uint8_t cast. The duplication is small but easy to get out of step. I'll add ConnectChannels next to ChannelsOf. It sets both globals and still returns the Channels value, so the download target can keep using its local channels. The two targets that ignore the result can just call it. That means the header now needs the logger's config header for the globals and <cstdint> for uint8_t.

I keep ChannelsOf pure. A target that only wants the counts, without touching the globals, still has it. The casts can't truncate, since the counts are at most 8 and 2. Other targets that assign these globals by hand probably deserve a look too. No new test is needed. The fuzz targets should behave exactly as before for every first byte.